The main window's working state still lives in process-wide globals: the preview record, the last folder a list was filled from, and the handle of the list box being shown. List code reaches into these implicitly, and the list tests read them directly. The rest of the window code is moving toward state owned by the window and passed in explicitly. The list feature and its tests should follow, so that nothing depends on hidden globals and each test checks the window it created. Test expectations should stay the same: only how state is reached should change.

Today the list tests read global state. A file-local helper, shownEntries(), returns the entries of shownListBox(), which finds the list box on its own. The folder tests compare g_mainWindow.lastFolder against the dropped directory. The removal and preview tests read g_preview.path and g_preview.bits. The helpers the tests call to seed lists, addFolderToShownList and addFilesToShownList, take only paths, so they must also find the window's state through globals. The list code itself has a forgetPositions() with no parameters that calls clearPreview() with no parameters. The whole chain assumes one global window.

The cause is only this reliance on globals, not wrong behaviour. The preview tests in another file are already moving to reach the window through the MainWindowInProcess object, with w.preview() and w.state(). The list code and its tests need the same treatment. Otherwise some code would read the window's own state while this code still reads a global copy. That split is worse than either design on its own.

I will make the list entry points take a MainWindow& as their first argument. That covers addFolderToShownList, addFilesToShownList and, inside the list code, forgetPositions, which passes the window on to clearPreview. In the tests, shownEntries takes the MainWindowInProcess and reads w.shownList(). The lastFolder check becomes w.state().lastFolder, and the preview checks use w().preview() in the fixture tests and w.preview() elsewhere. The focus check after a second folder add compares GetFocus() with w.shownList(). One alternative is to keep shownListBox() as a global lookup and only thread the state through the add functions. But a half-global helper would keep the hidden dependency alive in the tests, and the tests are where it is easiest to make it explicit.

The preview's bits are probably becoming an owning handle rather than a raw pointer, since the neighbouring preview test switches to boolean checks. So I write EXPECT_FALSE(w().preview().bits) and do not compare it with nullptr, which may no longer compile against the owner type. While I am in the list code, I will also move the raw handles it touches onto owners from base/owners_win.h. The find handle in scanPattern becomes a UniqueFind, which closes it on every exit. resolveShortcut uses ComPtr and queryInterface in place of paired Release calls, so its early returns leak nothing. The drop handle is taken over in one place, firstDroppedPath, which reads the first path and then finishes the drop.

The edge cases should keep their current meaning. Only the first of several dropped files is added, and a same-path drop in another letter case is ignored. Extensions match in any case. A shortcut to a folder expands the folder pattern by pattern. A second add of the same folder adds nothing and leaves focus on the list. Deleting past the end selects the new last entry, and emptying the list clears both the preview path and the bitmap. With the scanning loop on an owned find handle, an empty or missing folder still returns early, because the handle tests false when nothing is found. The shortcut path still returns false whenever loading fails or GetPath gives an empty result.

The tests should pin down that the state they inspect belongs to the window they built. That means lastFolder, the preview record and the list handle all come from the MainWindowInProcess instance, and every existing assertion keeps its expected values. g_settings stays global here, so the Count and WPNum checks are unchanged. Callers of the changed signatures elsewhere in the window code, such as the drop and copy-data handlers, probably also need the window passed in. I still need to look at those and update them.